The replay-stall check (give up when a demo stops advancing, but allow time for a loading thread that is still running) lives inside one test's app object. Other demo-replay tests, such as replays of the game app's sample scene, need the same rule. I want it shared so every replay test flags a damaged demo the same way, and none hangs or fails on a slow machine.

Today the test app's TimingStep counts loop passes since the last UpdateFrame, noting the real time when the count starts. It also resets the count to 1 when the loading thread goes from running to finished, because the replay hands over on the next pass. It reports a stall once the count passes 2000, unless loading still runs and 3 seconds of real time have not yet gone by. All of this state sits in three loose members of that one class, so another test would have to copy it. I'll move it into a small object in the shared test-support header. It has one call for each update step and one for each timing step, and the second takes whether loading runs. The chrono include moves with it.

I prefer a member object over a common base class, because the replay tests probably derive from different app classes. The caller keeps its own !mShutdown guard and its call to Shutdown. The existing test should pass LoadingThreadRunning(). I still need to check that this matches mLoadingStarted && !mLoadingFinished. A test should pin down that the 2000-pass limit, the 3-second wait while loading, and the reset when loading ends all behave as before.